A chunker result of Documents has to be turned into Python Document objects, and today every document is moved into a separate Python allocation. That copying is wasteful for large batches. The goal is for Python Documents to sit directly on the native allocations, so a result reaches Python without moving any document. The chunking APIs and the tests need to take the collection the chunker actually produces.

Today chunk_documents, par_chunk_documents and generate_contexts take std::span<const Document>, which assumes documents are laid out contiguously. The Python binding allocates each object with tp_alloc and then constructs a Document inside it, so results get moved out of native storage one by one. I want Documents to box each document with room in front for the Python object header, which is kDocumentHeaderRoom, and a static_assert on offsetof(PyDocument, doc) guards that. Once documents are boxed they are no longer contiguous, so a span over them no longer works. The value overloads therefore take const Documents& instead. Inside the chunker, the element-wise move loops become append calls.

This test builds a std::vector<Document> and wraps it in a span. It should build a Documents and pass it directly. The test still has to show that the bad_alloc raised on text 321 reaches the caller through the parallel document path.